When HTML is pasted with a style sheet, the editor ignores CSS cascade layers (@layer). It orders rules only by their position in the sheets. A rule in an earlier-declared layer, or in no layer at all, can therefore win or lose wrongly, and text ends up shown or hidden differently than the browser showed it. The paste should honour layer order.

Today StyleSheet keeps a flat list of rules. Each rule carries only its selector, declarations and an `order`, so precedence between two rules is decided purely by source position. I need each rule to know which layer it belongs to, with 0 meaning no layer. The sheet also needs a tree of layers: each has a name and its sublayers, in the order they were first named. I'm keeping a tree rather than a flat name list because dotted names like "a.b" nest, a repeated name refers back to the same layer, and an anonymous @layer block is always a new layer of its own. The root entry stands for the unlayered rules.

A post-order walk then gives each layer its rank. A layer's sublayers come before its own rules, and the root comes last, so unlayered rules beat layered ones. The parser must create layers both from @layer statements (a comma-separated list) and from @layer blocks, and it must tag the rules inside them. The matching code probably has to compare layer rank before order. Tests should cover: an earlier-declared layer losing to a later one, unlayered rules winning, nested dotted names, and a statement that fixes the order before the blocks appear.